A single huge input line can exhaust memory while its JSON document is parsed, and today that takes the whole process down with an uncaught exception or a crash. It should instead be that document's failure: the constructor should return normally with the error "out of memory", the same way it reports malformed JSON, so that callers handle it like any other parse error and keep running.

The JsonDocument constructor rejects text that is too large, with "document too large", and then parses inline. It reserves the tape at about one token per 16 bytes, fills the tape and the arena, and runs a rapidjson GenericReader whose internal stack uses rapidjson::CrtAllocator. All three grow with the size of the line, so any of them can fail on a big enough input. A std::bad_alloc from the tape's reserve or growth escapes the constructor today. The reader's stack is worse: CrtAllocator is plain malloc, and rapidjson probably does not cope with a null return at all. So I am switching the reader to an allocator that throws std::bad_alloc when it gets null, which turns every failure path into the same exception.

I am moving the parse body into a private parse() and wrapping it in a try/catch in the constructor. That is better than adding null checks at each allocation site, and it keeps one place that sets error_. The catch assigns "out of memory", which is short enough for std::string's inline buffer, so reporting it cannot itself allocate. After a failure the tape and arena may be half built, but error_ is set, so the document should read as failed. I still need to check that no accessor trusts a partial tape when error_ is set. The header comment should promise "never a crash". A test should force an allocation failure, for example through a failing allocator or an oversized input under a memory limit. It should check that construction returns, that the error is "out of memory", and that a following parse on the same thread still works with the shared reader.